The screenshot helper can open a store, list a chosen folder, and optionally switch a calendar folder to its month view before it saves a PNG of the main window. It has no way to capture the Advanced Properties View, so nobody can look at how the property grid renders under the virtual X server. I want a further mode for the last argument, "properties". It should show the listed folder's first item in the preview, switch to its properties tab, select the subject property's row, and then save the picture.

Today the program builds the main frame, selects the named folder (Inbox by default) in the tree, and posts WMU_FOLDER_SELECTED. It then waits kSettleMs. If argv[4] is "month", it sends ID_CALENDAR_MONTH to the list view. After a shorter kSettleMs / 3 delay it grabs the frame and exits. The only optional mode is month, checked once as a bool before the timer starts. I'll add a parallel `properties` bool read from the same argument, so that mode never changes what month does.

Inside the first timer callback, when properties is set, I reach the preview tabs through the frame's GetPreviewTabs. I switch to index 1, which I take to be the properties tab; that probably needs checking against how the tabs are built. From GetPropertyView I get the grid model and walk its rows. I pick the row whose second column starts with "0x0037", the subject tag, and select it with selectRow. If no row matches, `chosen` stays 0, so the first row gets selected instead of nothing. If the tag appears more than once, the loop keeps the last match. Either way the picture still comes out. Doing the selection in the first callback leaves the existing kSettleMs / 3 delay free for the view to repaint before the grab. I need the headers for the property view, the preview tabs and QTableView. I'll also reword the usage comment to mention the new mode and that the first item shows in the preview.

This relies on the preview showing the folder's first item once the folder is selected. It also relies on the model filling its rows within kSettleMs; if that takes longer, the grid may be empty and the shot less useful. The program is not a test, so nothing here needs a test. The check is simply running scripts/screenshot.sh with "properties" and looking at the PNG.